On high-DPI screens (pixel ratio 2) the popup's background comes out blurry. It is a fixed 160 × 101 picture drawn at one density and upscaled, while the tool-bar and menu images should also stay sharp. The popup background should be drawn with real device pixels for the screen's pixel ratio, so it looks crisp and sits in the same place at any ratio.

Right now PopupBackground(QSize) looks up the "PICTURE"/"POPUP" SVG and renders it with QSvgRenderer into a pixmap of the logical size. It splits the picture into three spans on each side: the left column and right 30 columns stay fixed, as do the top 36 rows and the bottom row, and the middle stretches. It ignores the device pixel ratio completely, so on a ratio-2 screen Qt upscales it. I want to pass the ratio in. I will get the picture through the shared PicturePixmap helper, which uses the PNG drawn at build time for the exact pixel size, or the nearest larger one scaled down. The pixmap becomes size × ratio pixels, and I keep the fixed margins as a single QMargins. The nine-slice has to work in device pixels, and the pixmap's ratio must be set so its device-independent size stays the logical one.

The existing test checks for the SVG resource. It should now check for the "PNG" named "POPUP@160x101". I will add a ratio-2 case at 300 × 200. It should check that deviceIndependentSize stays 300 × 200 and the image is 600 × 400. The blue band should hold at the doubled row 12 and stop by row 32, the paper should show at (300, 240), and the border should reach the far right column and bottom row. Callers that build the popup probably need to pass the screen's ratio. That still needs a look.